Nearly every tool, test and benchmark that opens a SQLite file defines its own closer struct or unique_ptr with sqlite3_close, and statement finalizers are repeated the same way. I want one shared owning handle used everywhere, so fixes to closing or finalizing happen in one place.

In RunSql, the handle from sqlite3_open_v2 is wrapped in a std::unique_ptr<sqlite3, decltype(&sqlite3_close)>. The wrap happens before the return code is checked, because a failed open still leaves a handle to close. The other copies follow the same idea under different names: TDatabaseCloser, TCloseSqlite, TCloseDatabase, and private TClose members in headers. Statement cleanup is repeated too. I'm putting one TDatabaseHandle (plus TStatementHandle and PrepareStatement for statements) in doorlock/SqliteHandleUnit.h and pointing all callers at it. A typedef in each file would keep the duplication, which is why I'm not doing that.

Here I only need the include and `const TDatabaseHandle db(raw)`. The wrap must still come before the `opened != SQLITE_OK` throw, and db.get() must keep feeding sqlite3_busy_timeout. The headers that forward-declared sqlite3 now include the shared header instead. A test should confirm that RunSql on a file that can't be opened still throws "cannot open" plus the file name, and that ordinary SQL still runs.